When a profile is chosen through the command-line tool without the GUI, either by importing a file, picking an index, or naming a profile, the user's own profile that the rules follower keeps beside the stores stays on disk. The GUI later restores it as if a rule were still in force, and the hand-picked choice gets undone. An explicit choice from the command line should clear that kept profile, and a failure to do so should be reported.

In StandaloneHost, applyProfile and useProfile run their change inside upload. When the selection or import succeeds, they return std::nullopt, and nothing touches the users-profile file. The GUI side keeps that file when a rule switches profiles: PageRules loads it, keeps it on follow, and now clears it on user choice. So a profile picked from the CLI leaves stale state behind that says "go back to this when the rule's program leaves". The fix is to treat every successful hand selection in the standalone host as the user's own choice, and to remove the kept profile by calling saveUsersProfile with std::nullopt at usersProfilePath for the slot's descriptor and s_.dataFolder. I put this in a single helper, chosenByHand, so that all three success paths (file import, index select, name select) share it.

The helper returns an Outcome with exit code 1 and the error text when the save fails. That way the command reports the problem instead of passing silently. I'm assuming descriptorFor(slot) is valid inside upload, since upload already resolved the slot. That needs a look. The failure paths (bad index, unknown name, failed import) should leave the file untouched. Tests should cover both sides. After applyProfile or useProfile succeeds, the kept-profile file should be gone or empty. After a refused selection, it should remain as it was.